Saving a project can produce a file that the program later refuses to open as too large. This is worse for binary projects, which carry their item files inside them. A save that would go past what opening accepts should fail instead, name the file and the limit, and keep the earlier file. Every file the program writes should open again.

Today the opener keeps its own private ceilings. XML projects get 256 MiB and binary projects get 1 GiB. It reads the whole file up to the binary ceiling before it knows the form, and only after that checks XML against its smaller cap. The writers know nothing of these numbers. A binary project whose embedded picture is close to 1 GiB can therefore be written and then refused at open. I'll move both ceilings into the shared limits header so reader and writers use one definition. I'll set the binary ceiling to the largest picture file plus 256 MiB, so any single item that can be used still fits. On open, I'll read a 64-byte head first to tell the form, then read the whole file against that form's ceiling. Because the file may change in between, I'll tell the form again from the bytes actually read and recheck the size.

On the writing side, the XML writer can compare the finished document's size before its atomic write. The binary writer streams, so I'll give ValueWriter a cap and have it stop. The commit callback then fails when the writer overflowed, and the message comes from ProjectTooLargeReason, which gives the ceiling in MB. Tests should cover open refusing one byte past each ceiling. A save with a sparse picture the size of the binary ceiling should fail under a small file-size limit, with that exact message, keeping the earlier file.